The file-backed registry falls short of the platform it emulates in several ways. It accepts key names, value names and key depths beyond the platform's limits. It rereads and reparses a root file on every access even when nothing changed. A write throws away the comments an operator put in a hand-edited file. A writer killed mid-write may leave a temporary file, or a reader may catch a half-written one. I want the limits enforced, with nothing written for a refused call. I want unchanged files left unread, comments kept, and every file always whole.

Today each access reads and parses the root's .reg file again, and each write rewrites it under the lock. The old concurrency test says this directly: every write re-reads the file under the lock, so none is lost. That is correct but costly for large files. The serializer works through string temporaries and snprintf per hex byte, so I am also moving it to append-in-place helpers, AppendQuoted and AppendHexByte. Names are not checked against the platform limits, so a caller could create keys that a real system would refuse.

For the limits I follow the platform. A key name, meaning one level of a path, may have 255 characters. A key may sit at most 512 levels below a root. A value name may have 16,383 characters. Wide names count UTF-16 units, so 128 astral characters make 256 units and are refused even though they are 128 code points. Narrow names count bytes. Depth is counted from the root, not from the handle passed in. Below an open key 511 levels down, "d" succeeds and "d\e" is refused. A refused call returns ERROR_INVALID_PARAMETER and must not create the valid prefix. The test checks that neither the over-long middle segment nor "Deeper" reaches the file. RegQueryInfoKeyW should then report two values with a longest name of 16383.

To stop rereading, I want the cached tree kept until the file's identity, size or modification time changes. One subtlety: if a file's stamp is so recent that the clock that stamps files has not moved past it, a rewrite in the same tick keeps the same stamp. A stamp like that must not be trusted. The test therefore sets times 100 seconds back, with a nanosecond part. It rewrites "first" as "FIRST", which is the same size, resets the time, and expects the old value. It then changes the mtime by one second, then changes the size, then renames another file over the path with the same size and time. Each of those must be seen. With caching, a write starts from the file's current text under the lock rather than from a fresh read, so I am updating the concurrency comment to match.

Keeping comments means the parsed model must carry them. That is why Value gains a field and Key's values move behind an accessor, values(), and the reg_file tests change with them. A comment belongs to the entry below it, or before a blank line to the section it closes. In the test, a comment above the header ends up after the header. A value set under another case keeps its first spelling, "Retries". A new value goes after the existing ones but before the section's closing comment. The empty parent keys are also written out.

For crash safety, I write to a temporary beside the file and rename it into place, so readers see either the old text or the new. If a writer is killed between creating and renaming, it leaves "HKLM.reg.partial", and the next write must remove it. Other similar names, such as .backup or a random suffix, must survive. The test forks a writer that sends 256 KiB blobs in a loop and kills it after three writes. Afterwards the full blob must still read back and the directory must hold exactly the file, its lock and the two foreign files.

Finally, I am adding a reader thread to the concurrency test. The value count it sees must never drop and never exceed four times kPerWriter, which pins down that no reader ever catches a partial file.